When the server run ends in an unusual way, most of all when its thread is killed, the event loops can keep running, the listening port stays taken and the front-end never hears that the server stopped. A restart then fails or shows the wrong state. Also, on stop, a script that is still running loses its answer, and a worker left over from the last run can end up serving with a mix of old and new settings. Whatever ends a run, it should free the port, end the loops and report the stop. On stop, running scripts get a short while to answer. A restarted server should serve with its new settings only.

Today `Zorvane::run` does its cleanup at the bottom of the function. It calls `endLoops`, closes `serverSocket` and calls `control->onStopped()`. That code only runs if the body returns normally or the `WException` catch swallows the error. If the thread is killed, the unwind goes past all of it, so the port stays bound and the front-end is never told. The `WException` paths also need their own nested try blocks, one closing every reactor when `open` fails and one closing the main reactor when `run` throws. That is fragile. I want a single local object whose destructor ends the loops, closes loop 0's reactor and the server socket, and calls `onStopped`. It is built right after `onStarted`, so it covers normal return, a caught exception and a forced unwind alike, and the nested blocks go away. Closing the socket stays guarded against `WException`, since it may already be gone. Nothing may escape that destructor, so I need to check that `endLoops`, `reactor.close` and `onStopped` do not throw.

On the normal path, loop 0's reactor is now closed twice: once before `stopWorkers` and again in the cleanup. `endLoops` also runs twice. Both need a look to confirm they are idempotent. When `open` fails partway, only loop 0's reactor is closed by the cleanup, so I still have to check whether `endLoops` or the reactors' destructors deal with the others.

The worker side changes with this. A worker now only runs scripts and hands the connection back to its loop, which does all the socket writing. So `run` no longer wires a quick answerer into each loop. It configures the reactor's handler with control, config and tables. The old `isBusy()` skip left a busy worker on stale settings. Instead, `start` takes the settings and first waits for a worker of the last run that is still winding down, so nothing changes under it. The reactor's `run` gets `WORKER_STOP_MS`, and `runLoop` gets the same value, so on stop the loops keep sending whatever running scripts still produce for that window. Only after that do `endLoops` and `stopWorkers` follow.

Tests should pin down four things. Killing the server thread mid-run must free the port and call `onStopped` exactly once. A failing reactor `open` must still report the stop. A stop while a script is answering must deliver its output within the window. A restart while a worker is still stopping must serve with the new configuration.